File ▸ Go to should list the folders along the current path, so the user can jump up to any parent folder straight from the menu. Right now it does not show that list. Only the Favorites drop-down gets its contents filled when it opens.

Today onInitMenuPopup gets the bar's menu from BarMenu() and reacts to one pop-up only. When the pop-up being opened is GetSubMenu(menu, 3), the favorites drop-down, it calls FillFavoritesMenu on it. Every other pop-up passes through untouched. The Go to pop-up is the first pop-up inside File, so nothing fills it with the current path's folders when it opens.

I will keep the existing null check on the menu and the pop-up, but turn it into an early return. Then I test favorites first and otherwise compare the pop-up against GetSubMenu(GetSubMenu(menu, 0), 0) and call FillGoToMenu. Filling the menu at open time, rather than when the folder changes, means the list always reflects gApp.currentFolder at the moment the user looks. One edge case: if File has no first pop-up, the nested GetSubMenu probably returns null, and a non-null pop-up never matches null. FillGoToMenu itself still has to be written, and it should clear the old entries before adding new ones. A test should open File ▸ Go to in a nested folder and check that its items match the path's components.